The native settings sources don't follow the project's formatting convention. The module docstring assignment breaks after `m.doc() =` instead of continuing on the same line. In sibling files, include groups put `native/common` headers ahead of `core` headers, and several calls wrap at a narrower width than the rest of the code. Bring these files in line with the formatter's output so that formatting checks pass and diffs stay clean. Behaviour must not change.

Today the settings module entry point assigns its long docstring with a break right after `m.doc() =`. The text then sits on its own indented lines. A formatter using the project's line width would instead open the first string literal on the same line and align the later literals under it. The sibling sources have the same drift. Their includes list `native/common/pyclass.hpp` and `native/common/pylog.hpp` before the `core/` headers rather than in sorted order. Calls like `make_class`, `method`, `PyUnicode_DecodeUTF8` and a few string concatenations wrap earlier than the wider limit allows, or in one case later. The test file's initializer lists for the HTTP address cases are wrapped the same old way. The likely cause is that these files were formatted under older settings and never reformatted.

I'll simply apply the formatter's output rather than hand-adjust, so that reruns are stable. That output is purely layout. The docstring text, the include set, and every call's arguments stay identical, so no behaviour or message changes. Include reordering could in principle matter if a header relied on another being included first, so the build needs a check. No new tests are needed. The existing settings tests, including the HTTP address cases, should still pass unchanged.